On a cold disk the count command and the scanner are slower than they need to be. The default pool has at most eight readers, so at most about that many reads reach the disk at once, and a cold scan is bound by how many reads the disk is given together. When reads wait for the disk, the default pool should read more files at once. When files come from memory it should behave as it does now. An explicit `-j N` keeps exactly N readers, output stays in input order, and a stop during a cold scan should not be held up.

Today ScanPool takes its reader count from DefaultReaderThreads(): twice the cores, clamped to 2 through 8. All readers wait on workReady_. Every 32 files, Reading::WaitingForDisk() checks ru_inblock from getrusage(RUSAGE_THREAD). If the disk read blocks for the thread since the last look, the reader takes one job at a time. Otherwise it takes kFilesTakenTogether. With these two modes a reader copes with either memory or a slow disk. But on a cold tree the number of reads in flight is still capped by roughly the number of readers, and that is the bottleneck.

The obvious fix is to raise the clamp in DefaultReaderThreads, but that costs the warm case. When files come from memory each one takes microseconds, and a dozen extra threads would only fight over mutex_ and the cores. So I add a second set of readers that sleep on their own condition variable, diskWork_, whose predicate is quit_ or (diskWaits_ and jobs_ not empty). They run the same ReaderLoop, marked onlyWhileDiskWaits.

These readers are started lazily, by StartDiskReaders, and only when a real look finds reads waiting. The first files' guess does not count, because Reading assumes a slow disk until its first look. That is why WaitingForDisk now reports through `looked` whether this call judged anew. Any reader's look flips diskWaits_ under the lock. A disk reader that wakes to find it false goes back to sleep. Queue copies diskWaits_ before unlocking and calls notify_all on diskWork_ when reads wait and it queued jobs, so the extra readers hear of new work.

For the count, DefaultDiskReaderThreads(readers) tops the pool up to 16 threads in total and never goes below zero. Only a default pool (threads <= 0) gets them, so `-j N` still means N readers. Each reader holds descriptors, so DiskReadersWithinLimit fits the extra readers into half of RLIMIT_NOFILE. It reserves kDescriptorsForOthers, kDescriptorsPerReader for each regular reader, and kJobsOpenedAhead, in the same spirit as FoldersAheadFor. An unlimited or unreadable limit just gives the wanted count. maxFoldersAhead_ is computed from both thread counts together.

Some edge cases need handling:
- **Thread creation failure:** a machine out of threads throws std::system_error from emplace_back. I catch it and keep whatever readers started.
- **Shutdown order:** the destructor also notifies diskWork_. It joins the regular readers first, then the disk readers. Disk readers only come from StartDiskReaders, which is only reached inside ReaderLoop, and it only starts threads while diskReaders_ is empty. So once the readers are joined, no new disk reader can appear.
- **Stopping a cold scan:** with many more threads in OpenAheadOfJobs, each open may block on the disk. I check stopping_ before every open and push an empty slot instead, so a stop does not wait on opens it no longer needs.

For tests, the block count has to be steerable. BlockInput now goes through an atomic function pointer. SetBlockInputProbe installs a probe, and null restores KernelBlockInput. Tests can then force every reader to see the disk as slow. The public header comments and the `-j` usage text should also mention the extra readers.

A test should install a probe that always moves and run a default pool over a corpus. It should check that the counts match `-j 1` and come out in input order, and that destroying the pool mid-scan returns promptly. It should pin DefaultDiskReaderThreads at 16 minus readers with a floor of zero, and restore the kernel probe with nullptr afterwards. It should also check that an explicit thread count gets no extra readers.